The frequency report (TFrequency::Print) gives its value/count table only as text lines. Other reports now carry charts beside their text, which the JSON output exposes for graphical front ends. The frequency table should get the same: a bar chart of count per value, with the values picked as "red" marked, so a viewer can draw it without parsing the text.

Right now Print adds a header and returns early when Values is empty. Otherwise it loops over Values and builds each text line from FrequencyString, plus StepsString and SeriesString when Otbor asks for them. The loop stops once MaxPrint lines are printed and inserts blank lines every InsertSpace entries. Nothing structured comes out, so a renderer would have to scrape the columns. The report model has a ReportChart that Report::AddChart attaches, and RenderJson emits categories, series and marked indices, so I'll reuse that and not invent anything. I build one Bars chart titled by the trimmed Otbor.TableTitle. Its single series is named after the trimmed Frequency text. In the same loop I add the trimmed GetValueTitle as the category and Count as the value, and I mark the index when the value is in Otbor.SelectRed. That needs std::find, so <algorithm> should be included.

I fill the chart at the top of each iteration, before the MaxPrint break. The chart then holds exactly the values that got printed, so it matches the text. The empty-Values early return means no empty chart is added. I attach the chart after the loop and before the FreqOrder section, which keeps charts in table order. A test should check the JSON for a frequency report: the number of categories equals the printed lines when MaxPrint is hit, and the marked indices line up with the SelectRed values.